When standard error is redirected to a log file or a pipe, error messages and the end of a run still emit the terminal escape sequence that clears the progress line. That leaves control characters in logs. The sequence should be written only when standard error is a terminal.

Today report_error unconditionally fputs clear_progress_line ("\033[2K\r    \r") to stderr before formatting the message. finish_run_control does the same when control.clear_progress is set. Neither checks where stderr goes, so captured output carries escape codes and stray carriage returns. A progress line can only exist on a terminal, so the clearing sequence means nothing anywhere else.

I'll put the terminal test in one place: a small function next to report_error that writes the sequence only when platform::stderr_is_terminal() is true. Both callers then use it, instead of each checking for themselves. Other code that writes clear_progress_line directly probably needs a look too. The constant stays, since whatever draws the progress line may still need it. Tests should pin down two cases. With stderr redirected to a file, report_error output starts with the message text and contains no escape sequence. On a terminal, the clearing still happens.